Analytics has no way to tell who is using the app or which plan they are on. The worker should report the signed-in user and their current plan, in the order things happen. Signing in should identify the user. Every sync that learns the plan should report it and then identify again. Signing out should clear the identity, and a second sign-out should report the same. A sync that becomes due while commands are waiting should run only after those commands, so analytics never hears a stale identity after a sign-out.

The worker already handles SignIn, VerifyCode, SignOut and SyncNow, and runs a sync on a timer. In the RunSync tests a 90-second run gives three syncs. Each sync settles the plan: with no session it is single fare, and otherwise it comes from a backend query. What analytics should receive is new. The tests read it from `rig.sent->take()`, so the rig probably needs to record analytics lines. The RunSync cases set the plan rules: "plan single_fare" goes out on every session-less sync, and after a plan query it is the plan followed by "identify user_1". A failed plan query or a failed round sends nothing.

The worker order to pin down is this. SignIn alone sends nothing. VerifyCode sends "identify user_1" and "signed in", and then the sync in the same turn adds "plan single_fare" and "identify user_1". After the backend plan changes to season_pass, the next timed sync sends "plan season_pass" and "identify user_1". Each SignOut sends "signed out" and "identify none", and repeating it is harmless and sends them again. The next timed sync then reports single fare with no identify.

The harder case is an overdue sync. If the worker checks whether a sync is due before it drains its queue, then a sync that ran long can be followed at once by another timed sync. That sync would run while two sign-outs are still queued, find the old session, and send "identify user_1" after the user asked to leave. I want the decision to sync made only when a wait for commands times out. Queued commands therefore always go first, and the overdue sync sees the signed-out state. In the test, a blocked SyncNow is held at a gate while time moves 40 seconds and two SignOuts queue up. After release the expected lines are the blocked sync's plan and identify, then both sign-outs, then one "plan single_fare". `syncs()` should stay at 2, because the overdue sync with no session reaches nothing new on the backend.

The test file needs `<string>` and `<vector>` and a `Lines` alias for the expected sequences. Secrets must still never appear in printed output, as the existing sign-in test checks. The analytics lines carry only the user id, the plan and the sign-in state.